Several files each carry their own loop for reading or writing a descriptor, with its own EINTR retry, and a hand-rolled descriptor owner. The FASTA scan in this file is one of them. The descriptor I/O should live in one shared place so these loops cannot drift apart and every caller treats interruption the same way.

Right now scan_fasta_file reads the file in kPieceSize chunks with a bare ::pread. When that returns negative with EINTR it retries, and any other error goes to Error::io_from_errno. Zero means end of file. A positive count goes to scanner.feed, and position moves forward by that count. The retrieval reader has the same loop, and the index code keeps its own write_all, read_whole_file and FileDescriptor. I am moving all of these into the shared posix_io header, so this loop should call pread_full from there. Then the only I/O error check left here is got < 0, which goes straight to io_from_errno.

I expect pread_full to handle EINTR itself, and probably to keep reading until the chunk is full or it reaches end of file. I need to confirm that in its header. A short read should still mean "feed what came back", and 0 must still stop the loop. A test should check that a file whose size is not a multiple of kPieceSize scans exactly as before. It should also check that invalid UTF-8 crossing a chunk boundary is still rejected.